Playlist building adds entries pass by pass, each pass taking the playlists whose parent already exists, in request order. Only a short case checks this today. A long chain of nested folders listed deepest first, with playlists placed before and after their parents, has no check. That order has to stay exactly as it is if the building code is reworked, so it needs a test.

The existing test ReadyPlaylistsAreCreatedInRequestOrderPassByPass sets the rule. In each pass, every playlist whose parent is already placed is added in request order, and the rest wait for a later pass. A child-first chain is the worst case for this rule, because each pass can only add one more level. If the loop scans the whole list on every pass, a deep chain probably costs about passes times entries. That makes it a likely place to speed up, and a speed-up must not change the order. So I want a test that fixes the order at a depth where a wrong shortcut would show.

I'll build folders 300 down to 1, each under the id one lower, so folder 1 sits under root 0. I'll put leaf 1001 under folder 200 at the very front, and leaf 1000 under folder 150 after all the folders. The expected tree order is 1 through 300. Leaf 1000 comes right after 150: it comes later in the request list, so it is ready in the same pass as its parent. Leaf 1001 comes right after 200 and before 201: it was checked before 200 existed, so it waits one pass, and then it goes first because it comes first in the request list. I'll compare the full order of playlist_tree ids.